Reading a start tag from the bytes costs more than it should when the tag declares namespaces. Every attribute value of such a tag is copied out, and then each declaration's prefix and namespace are copied a second time into the declaration store, even for the handful of well-known SOAP and XML Schema namespaces. Envelopes routinely carry several such declarations, so this is wasted work on every message. The result must stay exactly as libxml2 would hand it over: tabs and line feeds become spaces, a namespace that is not a URI is refused, and reserved prefixes and namespaces are refused.

Today `tessaro_sax_run_open` gathers every attribute value into `reader->values` whenever the tag carries a declaration. For a tag without one, it gathers only arrayType values. It then passes the result through `tessaro_sax_open_classed` to `tessaro_sax_declare`. That function works from the NUL-ended `atts` strings. It calls `strlen` on the prefix and the URI, checks the reserved names, and skips `xmlParseURI` only for an empty, known or plain URI. It then allocates prefix and URI bytes with `tessaro_sax_declared_bytes` whenever it has either, and copies them. So a declaration's value is copied twice, and a known namespace is stored as a fresh copy although the same text already exists as a literal.

I want the declaration values taken from where they lie in the tag, with the sizes the tag reader already found. I can then drop their gathering in `tessaro_sax_run_open`. Values that are neither declarations nor arrayTypes must still be gathered when the tag declares, because a declaration can make any attribute an arrayType. I will thread the `tessaro_sax_tag_t` through `tessaro_sax_open_classed` into `tessaro_sax_declare`. The libxml2 callback `tessaro_sax_open` passes NULL and keeps the `strlen` path. When a tag is present, the prefix length is `name_size - 6`, and the value comes from `tag->attribute[i].value` and `value_size`.

I will turn the known namespaces into a table of literals and sizes. The lookup then returns the literal itself rather than a yes or no, and the declaration can point at it without copying. The prefix also need not be copied on the tag path, since the tag's names are the reading's lasting, NUL-ended copies. I will pass a `prefix_lasting` flag instead of deciding that inside. To keep `tessaro_sax_declare` readable, I will move the per-declaration work (reserved-name checks, growth of `declared`, allocation, store) into its own function. The URI handling goes into another function, which copies the bytes, ends them with a NUL, accepts a plain URI at once, and otherwise normalizes and asks `xmlParseURI`.

The delicate part is that raw bytes are not what the parser hands over. A tab or line feed in the value must become a space before libxml2 judges the URI. That is why `tessaro_sax_normalized` has to move above its new user. The known-URI match runs on the raw bytes, so an envelope namespace with a tab in it matches nothing, gets copied and normalized, and then fails the URI parse. That matches the parser's view. I am assuming `tessaro_sax_plain_uri` never accepts a tab or line feed, which justifies testing it before normalizing; this probably holds but deserves a look. If the URI copy fails after the bytes are taken, `tessaro_sax_forget` must release them. An empty value (xmlns="") still stores NULL, and an empty value for a prefix is still refused. Whether raw values can contain character or entity references on this path, which would need the parser's decoding, also needs a check in the tag reader.

Other parts of the project are changing alongside this, such as the HTTP head walk being reused by the envelope reader, but they do not touch this logic.

Tests should read whole documents from their bytes and compare with the parser's outcome. They should cover a namespace with a tab and one with a line feed, both refused once normalized; the envelope namespace with a tab inside it, refused; two known namespaces bound to other prefixes, accepted; the `xml` prefix declared, refused; and the xmlns namespace bound to a prefix, refused. The existing case with seventeen declarations also exercises growth of the declaration store.